When the program is killed with SIGKILL, its private temp folders and work folders ("ZPK" followed by six random characters) stay behind in TMPDIR forever. Nothing can tell a folder left by a dead run from one a live run is still using, so nothing can remove it. Folder names should show which run made them. A new start should then remove the folders of runs that are gone, and leave alone the folders of live runs and folders it did not make.

Today the report store's private folder comes from a "ZPKXXXXXX" template, the same one the engine's CWorkFolder uses. The name holds nothing that points back to the run that made it. A folder left by a killed run looks just like one a running instance is using. The fix is to name each folder after its run: "ZPK<pid>-<start time>-" and then six random characters. The start time is there so a reused pid does not make a dead run's folder look alive. The engine builds this prefix once as engine::RunFolderPrefix(), and the report store's PrivateTempFolder should use the same prefix instead of its own literal. That way a single sweep at startup can recognise both kinds of folder.

This test file hard-codes the old name in two places. unmakeableFolderFallsBackToMemory expects the error to end in ": /dev/null/ZPKXXXXXX". privateFolderAndNames expects the name to start with "ZPK" and be nine characters long. Both should use the prefix from RunFolders.h. The template in the error becomes "/dev/null/" plus the prefix plus "XXXXXX". The name check becomes: starts with the prefix, and its length is the prefix's length plus six. I build the expected strings from RunFolderPrefix() instead of writing them out, so the test cannot drift from the engine.

The startup sweep itself is tested elsewhere, in the program-level test. It must remove a dead pid's folder and keep both the live prefix's folder and a foreign "ZPKa1B2c3" folder that has no pid in its name. Here I only pin down that the report store's folder follows the shared naming.